A text view showing a paragraph with no blanks in it, such as one very long word or a long run of zero bytes, stalls. Finding a cut point fails, so the whole paragraph ends up in one layout that is slow to build. The incremental layout also cannot stop partway through a paragraph, so showing the top of the pane or taking one timed step can take as long as the whole paragraph. Every layout is also kept for the life of the view. The view should lay out such text a piece at a time. It should keep memory bounded for long texts and give the same lines as one whole layout.

Today `build` lays out a whole paragraph in one go. It takes trial layouts of `block_chars_` characters and cuts only where a wrapped line begins right after a blank, at least two lines before the trial's end. When no such line exists, it doubles `span` and tries again. A paragraph that is one long word never finds a blank, so the trial grows until it covers the whole paragraph. That gives a single layout whose line breaking between characters gets costlier the longer the word is. `extend` then places whole paragraphs, so `ensure_y`, `ensure_pos` and `lay_out_some` can only stop at paragraph edges. One huge paragraph makes a single step arbitrarily long. Every `Block` also keeps its `PangoLayout` and a `byte_of` vector with one entry per character, so memory grows with everything ever laid out.

I want to fix both the granularity and the cut rule. `build` becomes `build_next`, which adds one block to a paragraph. The paragraph now remembers its resolved direction, whether it is fully built, and whether its last block ended inside a word. When the trial has no line start after a blank, I still cut at the latest line start that is at least two lines before the trial's end. A break between characters only depends on the text up to the next line, just as a break at a blank does. After such a cut I shrink the next trial to `max(block_chars_/8, 16)`, so the blocks of a long word stay cheap. `place_next` replaces `extend`. It places exactly one block and tracks `placed_in_para_` within the current paragraph. The ensure functions and `lay_out_some` become loops over it, so `lay_out_some` always does at least one block and never more than one past its deadline.

For memory, I drop `byte_of` and compute byte indices from `doc_.byte_offsets()` directly. `byte_in` does that, and `pos_of_byte` becomes a `lower_bound` over the document's offsets within the block. Layouts become evictable. `layout_of` lays a block out again on demand, using the direction stored in the block. The first block stores NEUTRAL, so it resolves its own direction again, as before. `keep_live` keeps a queue of paragraph/block indices and releases the oldest beyond 48. I use indices rather than pointers because vectors reallocate. A stale entry only releases a layout that will be rebuilt when next used, and I skip the block just added. `drop_paras` must clear the queue.

Several edge cases need care. Pushing a block can reallocate `p.blocks`, which would leave dangling pointers in `order_` for that paragraph's already placed blocks, so I rewrite those entries when the data pointer moves. A dirty paragraph must lose its partial blocks and flags before building resumes. `unplace_from` must also treat a partially placed paragraph at index `laid_` as placed. It returns early only when `i > laid_`, or when `i == laid_` with nothing placed in it, and it resets `placed_in_para_`. `ensure_pos` no longer reasons about whole paragraphs. A position is covered once the last placed block ends after it, or ends at it and is its paragraph's last block. Paint, hit testing and `range_extent` must go through `layout_of` instead of reading `b.layout` directly.

The header comment and the `lay_out_some` doc need updating. So does `complete()`: it still compares `laid_` with the paragraph count, which stays right because `laid_` only advances when a built paragraph's last block is placed.

Tests should pin down two things. First, take a 20000-character word, and separately 20000 zero bytes, at width 300. `height_at_least(240)` must leave the view incomplete, and one `lay_out_some(0.0)` must still return false. The final height must show many lines, which proves the word breaks between characters. Second, a long word cut with `set_block_chars(100)` must match a whole-paragraph layout. That means equal height, equal `range_extent` tops, and equal `position_at` at several x values down the page, including a mixed case with blanks and bold text.